Writing a sketch SVG from a very long point list currently keeps every point in memory before fitting the page. That uses a lot of memory on huge lists. The output should be the same SVG, but the memory needed should depend on the page size and not on the length of the list.

Right now writeSketchSvg calls sketchOfRows on the grid walker, which stores every point and every parcel vertex. Only after that does it call fitAll at kSketchSvgWidth by kSketchSvgHeight. For a list with thousands of points crowded into a few pixels, almost all of that stored data draws nothing new. The reader can walk the input more than once, so I read it twice instead of storing everything. The first pass needs only the extent, from which the fitted view follows. The second pass keeps the marked point, the first point to land in each pixel, and each parcel vertex whose pixel differs from the vertex before it. A blank row ends a ring and resets the previous-pixel tracking.

In writeSketchSvg I only swap in the paged reader that fills the view. The rest of the function looks like it stays the same. The test should check three things for both kinds. The scale and the SVG must match the full sketch with fitAll. A dense cluster must shrink to a handful of points. The marked point must survive even when its pixel is already taken.